Dropping the last handle to a very deep expression chain can still recurse once per level and overflow the stack. This happens when each node uses its input twice, as in x * x, or holds a value in a slot past its input count. Releasing such chains must not recurse.

Today ValueNode's destructor moves an input onto a local pending list only when that input has inputs of its own and use_count() is exactly 1. It also scans only the first input_count slots. In a chain built from x = x * x, each node owns its input twice, so the count is 2 and the input is never moved. The node is released in place, which recurses down the whole chain. make_expression moves all four slots in, so a value kept in slot 3 of a one-input node is never looked at either.

My plan is to strip all four slots. A shared input is reset in place, so for x * x the first slot then finds the last reference and moves it onto the list. I will use a thread-local list pointer so that any nested destructor appends to the outermost list. Raising the count threshold alone would not work, because another owner may drop its reference concurrently. The tests should build million-node chains of both kinds, check the evaluated value (1.0 and -1.0), then reset the handle without crashing.